Drawing onto an image-backed Graphics is slower than it should be. Every call opens a fresh painter on the image and sends its own change notice, so a drawing pass of many lines and shapes pays for dozens of painters and repaint requests. Text is also costly: every DrawString or StringWidth rebuilds the font and its metrics, even when the text settings have not changed. I want a way for a caller to group a whole drawing pass so it costs one painter and at most one change notice. Groups should nest, and the pixels should come out exactly as they do today. Font work should be redone only after the text settings actually change.

Today Font() builds a new QFont through gui::MakeFont on every call. DrawString then builds both a QFont and a QFontMetricsF each time, and StringWidth builds its own metrics as well. Paint draws straight onto painter_ when one is attached. Otherwise it opens a local QPainter on image_ for that single call and afterwards reports the change. For a pass of many primitives, the per-call painter and the per-call notice are where the time goes.

For fonts, I will cache the QFont and QFontMetricsF in mutable unique_ptrs, because Font() and StringWidth are const. Metrics() is built from Font(). The text setters can no longer be inline in the header. Each one now stores its value and calls FontChanged(), which drops both caches. DrawString and StringWidth then take const references to the cached objects. That is fine because nothing inside a Paint callback changes the text state.

For painting, I will add a Batch guard that holds a Ref<Graphics>, so the object lives as long as the guard does. Its constructor increments batchDepth_. Only the outermost batch opens a QPainter into batch_, and only on a non-null image with no external painter_. Surfaces that already paint through painter_ keep their current path, since Paint checks that path first. Inside Paint, when batch_ exists, I wrap each draw in save() and restore(). That keeps per-call state, such as the antialiasing turned on for ovals, from leaking into the next call, so the pixels match the unbatched path. I also set batchDrew_ in that branch. The outermost destructor resets the painter first, so the image is finished before anyone looks at it. It then fires changed_ once, and only if something was drawn. A pass that draws nothing stays silent. I could instead keep one painter per call and only defer the notice, but that leaves half the cost in place. Making callers wrap the image in a painter-backed Graphics would probably lose the change notice entirely.

Detach needs care. It must reset batch_ before image_ becomes null, so no painter outlives its target. The destructor still decrements the depth. Because changed_ is null after Detach, no notice is sent. When the depth count reaches zero again, ordinary calls go back to one painter and one notice each.

The test should open a batch and a nested batch on one image and draw a rectangle, lines and an antialiased oval. It should check that the change count is 0 inside the batches and exactly 1 after both close. It should sample pixels for the expected colours, including a white pixel just beside a line, which shows no antialiasing leaked from the oval. Finally, a FillRect after the batch should bump the count to 2, proving that per-call notices come back.